When a tile is read but its tile source image is missing, the loader still runs the full per-pixel transparency pass over a picture that is known to be blank. For OPAQUE this rewrites every pixel's alpha, and for AUTOMATIC it derives alpha from black across the whole picture, only to end up where it started. Reading a tile without its image should skip that wasted work. The resulting picture, collision mask and SDL_SRCALPHA flag must stay exactly what each transparency and collision mode gives a blank tile today.

In Tile::load, when no source image is available, nothing is blitted into the new picture, but set_transparency still runs. OPAQUE calls make_opaque and AUTOMATIC calls surface_alpha_from_black. Both walk every pixel, even though a freshly created surface in main memory is all 0. That means it is black with alpha 0. An opaque blank picture is therefore just alpha everywhere, which one SDL_FillRect with the format's Amask writes. An automatic blank picture is black already, so black-to-alpha-0 changes nothing and the pass can be skipped.

I keep set_transparency's public behaviour unchanged and move the body into apply_transparency, which takes a blank hint. set_transparency passes false. load passes true only when there is no source image, a picture exists, and it lacks SDL_HWSURFACE, because I can't count on video memory being zeroed. The SDL_SetAlpha calls stay in every branch, so the SRCALPHA flag matches. I leave BITMAP untouched and pass it the null source image as before. Setting the collision mode afterwards is unchanged. I don't special-case this in make_opaque itself, because that function can't know its surface is blank.

The test has to pin equivalence, not the implementation. For every transparency value 0 to 2 and collision value 0 to 3, it reads "missing.png" with a 5x3 rectangle. It builds a reference Tile with no source through the ordinary setters, then compares every pixel, every mask bit and the SRCALPHA flag. It also checks the corner alpha directly: 255 for mode 0 and 0 otherwise. That check catches the case where both paths happen to agree on a wrong value.